The radio dialog sources do not follow the project's formatting style. Some lines run well past the column limit, and access specifiers sit flush with the class keyword, so these files stand out from the rest of the code base. They should be reformatted to the house style with no change in behaviour, so that diffs stay clean and review stays easy.

In RadioInfoDialog, the traceChanged lambda is wired up in one long connect call, and Ask posts Finish back with a single QMetaObject::invokeMethod line. The connect call runs past the column limit the rest of the project wraps at, and the invokeMethod line, though within it, is not laid out the way the formatter lays it out. The sibling sources have the same issues: TransferDialog's settings calls and PostToUi, the RadioThread and UiMessages constructors, and the header. The header also puts public/private/signals at the class's own indentation instead of two spaces in, and has a blank line between the Qt includes and the standard includes. I will reformat all of these together in the formatter's style rather than touching lines by hand, so that later runs leave them alone.

Nothing semantic should move. The lambda bodies, the capture lists, the reset handling (clear in this dialog, setPlainText in TransferDialog) and Qt::QueuedConnection all stay exactly as they are. Dropping the blank line between include groups could change include order if the formatter sorts them, so I should check that the order stays put. No new test is needed. The existing build and tests only need to pass unchanged, and that shows the reformat is behaviour-neutral.